When RDKit parsing fails because an atom is marked aromatic but is in no ring, the error message reads "X is marked aromatic but is in no ring." Unlike the valence error, it has no category prefix. It should begin with "Aromaticity error:" so users can tell at a glance what kind of problem they hit.

In parseWithRdkit, each RDKit sanitization exception is caught and turned into a Status::failure with a readable message, and the valence and aromatic-atom messages are built from atomName(parse, e.getAtomIdx()). The valence case already reads "Valence error: %1 has more bonds than it allows." The AtomKekulizeException case says only "%1 is marked aromatic but is in no ring." That leaves it without a category label, so the messages are inconsistent and this one is harder to classify. The fix is to prefix it with "Aromaticity error: ". The atom name substitution and the catch order stay the same. The longer string no longer fits on one line with the arg call, so I'm reflowing the return statement.

I'm leaving the KekulizeException message, "The aromatic atoms %1 cannot take alternating single and double bonds.", as it is for now. Whether it should get the same prefix is a separate question. Any test or UI check that compares against the old aromatic-atom message text probably needs updating. A test should pin down that an aromatic atom outside a ring produces exactly "Aromaticity error: <atom> is marked aromatic but is in no ring."